The leak check that stops and starts each of the three demo applications takes too long to run. It should finish markedly sooner and still show that repeated stops and starts leave no heap behind. The comment explaining the 8 KiB allowance should stay accurate.

StopsAndStartsOfEachApplicationLeaveNothingBehind runs each cycle over types 2, 3 and 4. For each type it stops it, advances 100, starts it and advances 800, and it ends each cycle with settle(). It does 50 warm-up cycles and then 250 measured ones. That is 750 stops and starts per measurement, plus long waits that mostly just let a started application idle. I will shorten both waits to 20 and 300 and lower the counts to 30 and 150. A leak of a fixed size per stop or start should still add up well above noise over 450 events. settle() still closes each cycle, so the heap reading still happens after the run has quieted down.

I will keep the EXPECT_LT bound of 8 * 1024 bytes, so the allowance per event becomes larger. The comment has to follow. It now reads under 11 bytes for each of 750 events, and it must say under 19 bytes for each of 450. The risk to check is that 300 is still enough for an application to come fully up before the next stop. Otherwise a start might be cut short and the test would measure something else.